In the mail settings dialog, the reset-to-defaults button fills the subject field from its own hard-coded text. That text can disagree with the subject default a freshly created configuration file gets. Resetting in the dialog should give exactly the same subject a new configuration would start with, so the two never drift apart.

Right now Button4Click in Tfm_mailcfg resets the form fields. It clears sender and credentials, sets the port to "0", picks SmtpAuth::AutoSelect, and sets SubjectEdit to a file-local constant, kDefaultSubject ("Tarnvel - <temat>"). The default used when a new configuration file is created probably lives in the settings table in storage/ConfigTable.h, which makes it a second copy. If someone changes one copy, the reset button and a fresh config quietly disagree. I'll look the subject up in the SMTP settings table with findSetting(smtpSettings(), "subject") and use its defaultValue, falling back to an empty QString when no default is set. Then I'll drop the local constant. I'd rather read the table than make the table import the dialog's constant, because the table is the storage layer's source of truth and the dialog should depend on it, not the other way round.

One edge case: findSetting returns a pointer, and I assume the "subject" entry exists. If the key is missing, this dereferences null, so I should confirm the key name matches the table exactly. A test should check that after a reset, SubjectEdit holds the table's default for "subject".